When a query-to-file session is opened whose "Fields" names the destination columns (MapColumns=1), for example a DELETE ... RETURNING that the server cannot describe without running it, the wizard should say on opening, as it already does for "Columns", that these columns cannot be checked. On the summary, Next must then be refused, and nothing may run against the server.

Today only TFileColumnMapController::FillSourceColumns reads the source's sample, through RunInBackground, before it asks ColumnsKnown(). TFieldMapController::LoadOptions asks ColumnsKnown() to decide whether to warn that the session's selection or destination columns can't be held, but nothing there takes the sample first. So the answer probably depends on whether some other path already read the columns. That likely explains why the "Columns" case already warns on opening while a session naming "Fields" does not. I'll move the sample-taking into a protected helper on the base controller, EnsureSourceSample. It returns early when there is no FSourceOptions or when SampleTaken() is already true, and otherwise runs EnsureSample off the window's thread. FillSourceColumns then calls the helper instead of repeating those lines, and the helper gets declared in the header.

In LoadOptions I don't want to read the source every time, because for a query that may cost a round trip nobody needs. So I take the sample only when the answer matters: the page shows map columns, the session selects columns by index or by name, or FDestOptions already has items. The helper keeps a sample from being read twice. The test should run both session variants, "Columns=1|6" and "MapColumns=1" with "Fields=id###|gone###". For each it should check that the same message about the matching key appears at opening and again on Next, that the summary stays, and that no statement reaches the server log.